When the instruments window is opened from the control panel, it appears wherever the toolkit puts it, often on top of the panel. When an Auto-set amplitude entry is refused, the error message can also land over the dialog being corrected. Windows and error messages should open beside what they belong to, so that nothing the user is working in gets covered.

Right now cb_pop_instruments only manages instrument_form, so the window manager or the form's default positioning decides where it goes, and that is usually over Ctrl_pannel. In cb_auto_set_amp_ok, a bad start index (below 0 or above the last instrument in use) or an increment whose magnitude exceeds 2000 goes straight to report_bad_number. The error dialog then opens wherever it last was, which may be over auto_set_amp_form. The frequency side needs the same fix for states, so I'll treat both files alike.

I'll open the form through open_beside with Ctrl_pannel as the owner. It places the form only the first time, because shells are realized early and moving the window again on every open would undo where the user dragged it. It falls back from right to left to below when the screen is too narrow. Before each report_bad_number I'll call show_errors_beside(auto_set_amp_form) so the refusal appears beside the dialog. That means including Xctrl.h for Ctrl_pannel, error_dialog.h and placement.h. The test should check that on-screen rectangles don't overlap: the opened window against the panel, and the error dialog against the Auto-set dialog after a bad start is typed.